The panel's window tests hold one machine-wide turn and refuse to run while a user has QUVVexaUSB open, because JUCE's single-instance lock covers the whole machine. The tests should run alongside a user's panel and alongside other build trees' tests. They should still recognise their own panel window even when its class name carries a per-test instance name.

Today `panelWindows` counts a mapped top-level window as ours only when its `res_class` equals "QUVVexaUSB Control Panel" exactly. The application is about to take an instance name from an environment variable and add it after a blank to the name it gives JUCE. JUCE names the single-instance lock after the application, so each test case gets its own lock. The window class probably follows the application name, so a test panel's class becomes "QUVVexaUSB Control Panel <instance>". The exact comparison would miss it.

I turn `kPanelClass` into a `string_view` and accept the base name when it is followed by either the end of the string or a blank. A bare prefix match would also accept some other class that only starts with these letters. A null `res_class` maps to the empty string, which fails the check. The fixture drops `MachineWideTurn` and the lock-holder wait, and passes the home folder's name as the instance. A test should show that a panel started with an instance name is still found.